In the list's condition builder, a value that holds a NUL character (often from pasted text) gives wrong results. On SQLite, 包含 with "\0" matches every row, because the pattern is read only up to the NUL, and PostgreSQL text cannot hold a NUL at all. Such a value should be refused with a prompt that names the row, whatever the comparison, so that a condition always means what was typed.

Right now ConditionModel::checkRow returns done as soon as searchesText(r) is true, so a 包含 row's value reaches the engine untouched. The date and number checks never see it, and they would not catch a NUL anyway. SQLite's LIKE stops reading the pattern at U+0000, so "张\0某" behaves like "张". Equality on PostgreSQL fails because its text type cannot store a NUL. So the fault is not only in LIKE. I'll refuse any value containing QChar(0) before the searchesText early return, which covers every comparison and every column kind alike. Stripping the NUL quietly would change the value the user typed. Refusing it makes them fix it.

prompt.column = Value has to be set before this new check rather than after the early return, so the refusal points at the Value cell. The detail names the row and the caption but not the value itself, since a NUL doesn't display. Tests should cover 包含, 等于, 不等于 and the ranges on text, number and date columns. Each should check the row and column in the prompt and that the statement body is empty. They should also check that the same row without the NUL is accepted, and that the UI builder stays open when it refuses.